Two problems with memo files. First, opening a table backup (.bak) seems to read its memos from the live table's memo file. After the original table is packed, that file has been rewritten, so the backup shows the wrong memos. A backup should read only its own memo file (.tbk). If that file is missing, the backup should fail to open and say where its memos belong. Second, when a table is opened by a relative path with folders in it, an unreadable memo's error message should name the memo file that was actually read, in the table's folder.

The first case is a backup. A table copied to .bak keeps the memo block numbers of the moment it was copied. The memo file of the live table does not stay the same: a pack renumbers and rewrites it. If opening a .bak finds its memo file the way a normal table does, it probably ends up at the .dbt or .fpt beside the original. Every memo then points into a file that no longer matches. The result is wrong text with no error at all, which is worse than a failure. The memos of a .bak belong in a .tbk of the same base name, so opening a .bak has to look there and nowhere else. I still need to check how the memo file name is derived at open time, so the .bak case is handled in one place for DBT3, DBT4 and FPT alike.

For the missing .tbk, I considered falling back to the table's regular memo file. That would bring back exactly the silent mismatch. Instead, USE refuses with error code 2, leaves no area open, and says why in the error context. The message reads "Memo-Datei nicht gefunden:", then the .tbk path, then the note "(eine Sicherung .bak hält ihre Memos in .tbk, nicht in der Memo-Datei der Tabelle) [USE]", ending in CRLF. That way someone who copied only the .dbf and .dbt learns what to rename.

The second case is about wording. When a table is opened by a relative name like "w/level7.dbf" and a memo reference points past the end of a cut-off memo file, error 1003 is raised. Its context should carry the memo path the engine actually opened, with the table's folder: "w/level7.dbt Record # 1". A bare name or one resolved against the current folder would send the user to the wrong file. Both GetMemo and CreateBlobDescriptor report this error. They probably build the name separately, so both need a look and both should take it from the open memo block rather than rebuilding it.

One test goes through all three memo kinds. It writes three memos, the first 600 characters long so it spans blocks. It copies the table to .bak and the memo file to .tbk. It then deletes record 1 in the original and packs it, which rewrites the live memo file. Next it opens the backup and checks that MemoBlock->FileName is the .tbk path and that records 1 to 3 return their original texts. Finally it removes the .tbk, opens the backup again, and checks error 2, no current block, and the exact start of the context message.

The other test creates a subfolder and changes into the test directory with a CwdGuard. It opens the table by its relative name, appends one memo, and truncates the memo file to 512 bytes. It then calls each routine in turn and checks error 1003, the relative memo path with the record number, and the routine's tag in the context.

Other tests change alongside this, for appending from and exporting to a table's own files under another name, and for memos that cannot be read during APPEND FROM. They share the memo helpers but do not depend on this change.